Numbers written inside rich-text tags are taken as-is, however large. A tag like an indent, tab stop, rule thickness, font size, table border or image width given a value such as 1e30, or one too large to represent at all, drives the preview layout to infinite widths and offsets and breaks rendering. Numeric tag parameters should be held to a sensible magnitude, up to a million in either direction, so absurd values still produce finite layout. Ordinary values and list numbering labels must render exactly as they do today.

Today readNumber skips leading blanks, gathers sign, digits, fraction and exponent, and hands them to std::from_chars. When from_chars reports result_out_of_range, the value becomes 0 for a negative exponent and HUGE_VAL otherwise. Even when it is in range, the value can be anything up to the double limit. Most callers then narrow it to float and multiply: the indent is sw * double(float(n) * 7.0f), the paragraph and break spacing is lh * double(float(n) - 1.0f), and image widths are float(n) * available / 100.0f. Anything past the float range turns into infinity there. Values that fit in a float can still overflow once they are multiplied. The layout then carries infinite coordinates.

The fix belongs in the parser, not at each call site. There are many consumers: paragraph and break spacing, indents and tabs, hr thickness, font size, table border and padding, cell width, image size and alpha, caption shadow, and movie aspect through the integer reader. Guarding each one would be fragile. I'll add a constant kLargestTagNumber of 1e6 and use it in two places. An out-of-range positive result gets it in place of HUGE_VAL. Every result is also capped with std::min before the sign is applied, so negative inputs are bounded at -1e6 as well. A million is far beyond any meaningful page size and leaves plenty of headroom below the float maximum for the multiplications the layout does. The header comment will state the bound.

Because the function now has tag-specific semantics, I'll rename it to tagNumber, and readInteger to tagInteger for symmetry. The rename forces every call site across the preview sources to be touched and recompiled, so none keeps relying on the old unbounded meaning. The integer reader already saturates to the int range. I'm not changing its body here, only its name. Whether a saturated int can still cause trouble where it feeds caption gaps or movie aspect ratios probably deserves a separate look.

While I'm in this file I also want to simplify numberingLabel. It currently builds the number, letter and roman strings on every call, calling romanNumeral even for plain numeric styles, and then compares against ten literals. I'll decode the two-character key instead. The first character, d or p, picks "x." or "(x)". The second, n, a, c, s or r, picks the body. A comment above the function will document the keys. The outputs must stay identical. 'A' + n equals the upper-cased 'a' + n for n below 26, and upper(romanNumeral) is unchanged. Any key that isn't exactly two characters with a valid pair still yields nullopt.

One edge case: numberedItem dereferences the optional whenever n is in [0, 26). Unknown styles therefore must be rejected before that point, as they presumably are now. I still need to check that guard. The refactor doesn't change which styles return nullopt.

Tests should pin down the bounds. "1e400" gives 1e6, "-1e400" gives -1e6, "1e-400" gives 0, "5000000" gives 1e6, and ordinary inputs like "12.5" and " -3" come back unchanged. Empty or non-numeric text still gives 0. Something like an in-tag with 1e30 should yield a finite indent. For numberingLabel, all ten style keys at a few n values should match the previous strings, such as "3." for dn at n=2 and "(IV)" for pr at n=3. Keys like "dx", "d", "dnn" and "xn" should return nullopt.